Archived score sheets do not record the rules a match was played under: its discipline, the distances, the reprise limit and egalisation. Readers of the archive and the CSV export therefore cannot tell who won under those rules. A sheet should be able to carry its rules in the header line. A sheet played without rules must stay byte-for-byte the same as today, so existing archives and readers keep working.

Today SheetToLines writes a header of exactly three TAB-separated items: both cleaned names and the date-time text, ending in CR. The parser keeps only the first three items and ignores the rest. That leaves room for a fourth item that older readers skip. I add an overload that takes an optional MatchRulesItem. The old signature forwards std::nullopt to it, so existing callers are untouched. The rules item is appended only when the rules decide a result or name a discipline; otherwise the header is the same bytes as before. SheetMatch gains an optional Rules field. The parser reads it from the last item, and only when there are more than three items. That means it now walks the whole line instead of stopping after the third item. Choosing the last item rather than the fourth probably tolerates stray extra items.

Archive::appendSheet has to pass the rules through, and the settings need converting, hence SheetRules. SheetIndex's header detection probably needs a look too. Tests should pin down four things: a header without rules is identical to today's, rules round-trip through writing and parsing, a three-item header parses with no rules, and the CSV winner column follows the rules.